The document line reader only hands out one line per call, and the tests only cover that path. A caller that wants speed, such as the document reader loop, needs to get whole runs of lines at once and cut them itself. Those runs must give exactly the same lines as reading one line at a time. This has to hold for stray CRs and LFs, for a CR at the very end of the data, and for lines spread over many chunks. If they disagree, documents would be parsed differently depending on which path reads them, and nothing would catch it.

Today the tests build a DocumentLineReader over a memory source and drain it with NextLine through ReadAll. The split rule they pin down is CR LF only. A lone CR or lone LF stays inside the line, and a trailing CR with no LF stays part of the last line. The reader is gaining a second way out, NextLines plus the static FindLineEnd. It hands back everything up to the last CR LF read so far, and the caller scans inside that piece. The logic is separate: backward scanning for the last CR LF, holding back a CR at the buffer end, and an SSE2 path that checks CRs sixteen bytes at a time. So it can drift from NextLine on exactly the edge cases already listed.

Rather than write a parallel table of expectations, I route both readers through LinesOf. It reads the text once line by line and once in pieces, using a fresh source each time. It requires the two to agree, and requires Failure to be empty for both. Every existing case then checks the piece path for free. The piece cutter walks from the start, takes FindLineEnd, records the line, and skips two bytes past the CR LF. At the final piece, when the data does not end in CR LF, the last line end is the piece end, so the skip overshoots harmlessly and ends the loop.

The new cases target what the vector scan gets wrong most easily. The first is a run of CRs where only one has an LF behind it: "\r\r\n\r" must give "\r" and then "\r". The second is a value holding forty CRs, longer than one sixteen-byte block, so hits cross a block boundary. The third is "B=\r\r\r\n", where the CR LF comes at the end of a CR run. In each, the lone CR must stay in the line and the last CR must not be paired with a byte past the piece.

For long lines, TrickleSource feeds a hundred bytes at a time against a value several chunks long. NextLines must keep reading chunks until a CR LF appears, and must not hand out a partial line. I reuse the expected vector for a second reader over a fresh TrickleSource so both paths are held to the same three lines.